The window-manager tests and the window-state sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: operator continuations, lines over the column limit, the spacing of trailing comments, constructor initialiser lists and include order. Any real edit in these files then comes with unrelated layout noise, and a format check cannot be relied on. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test logic must stay exactly as they are.

Today these files follow a hand-made layout. In the test file, continued boolean expressions are aligned under the first operand after `return` or `=`. Examples are the focus check in `everySearchHitActivatesMainWindow`, the exposure check in `minimizingModalDialogKeepsProgram` and the `&& WaitForSettledFrame(window)` continuation. `PlacementSettings` continues its byte-array concatenation the same way. Several calls run past the column limit, such as the three-button `ShowMessageBox` call and the `qPrintable` messages in the `QVERIFY2` checks. The window-state files follow the same pattern. They put two spaces before trailing comments and have a constructor signature split over two lines that would fit on one. They also keep `qguiapplication_platform.h` among the uppercase Qt headers, where a case-sensitive include sort does not place it.

Nobody tripped over any behaviour here. The files simply drifted from the formatter's rules, so every run of the formatter produces a large diff. I want the formatter's output to be the single source of layout truth, with no hand-tuned exceptions.

I can either adjust the style settings to match the existing hand layout or let the formatter rewrite the code. I am letting it rewrite the code. The existing alignment is not even consistent: some continuations line up under `return`, others under the assignment. Chasing that with configuration would be brittle. So I accept the tool's choices even where they look unusual. Continuations start four spaces in from the statement. `QTRY_VERIFY2_WITH_TIMEOUT` and one `QVERIFY2` get their arguments on fresh lines after the open parenthesis. Short lambdas in `quickCloseKeepsPlacement` collapse onto one line inside the `StartAndClose` call. `TFrameCorrection`'s initialiser list goes one member per line, and the ternary in `ReadWindowPlacement` breaks before `?` and `:`.

The main risk is a reformat that changes meaning. For every rewrapped string literal and format call, I check that the text and the `.arg` chain are identical. `PlacementSettings` must still produce the same byte sequence. The `"hit %1 at %2 not selected: selection at %3"` and `"start %1: NormPos=%2, expected %3"` messages must keep their arguments in the same order. The `xdotool` arguments must still read mousemove, --window, id, x, y, click, 1. Moving `qguiapplication_platform.h` to the end of its include group assumes the header does not depend on what came before it. That is probably true for a public Qt header, but the build will confirm it.

The same treatment applies to the window-state header and source and to the X11 helper. Their comment spacing, wrapped signatures, the long `xcb_get_input_focus_reply` line and the `std::find` comparison all follow the same rules. I do not touch any logic while doing this. If other sources in the tree also deviate, they probably deserve the same pass, but I keep this round to the files I am reformatting and check the rest separately.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing window-manager tests behave as before: the search-hit activation, the centred standard dialogs, the minimised modal dialog and both placement round-trip tests. The real guard is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth running in the build so the drift does not come back.